When a pie chart shows value marks beside the slices, the pie shrinks more than it needs to. Its size is based on the widest mark of all, measured against the narrower side of the chart, even when that mark sits on the other side. The pie should shrink only as far as each side's own marks require, so it stays as large as the space allows.

Right now PlacePieMarks takes the widest mark text plus 6 over all slices. It compares that with the smaller of the two horizontal gaps between the centre c and the edges of whole. From there it derives a pie size, clamped between kPieSizeMin and kPieSizeWithMarks. So one long label on the left can shrink the pie even if the left side has plenty of room, or if every long label sits on the right. The fix is to sort each mark to the side it will be drawn on. I walk the slices in order, adding up each span as its share of 360 degrees from the absolute value over total. A slice goes on the right when its middle angle is at most 180. That assumes the drawing code places marks by the same rule starting from the same angle, which I still need to check.

Then each side gives its own limit from its own room and widest mark, and I take the smallest of those capped at kPieSizeWithMarks. A side with no marks, meaning widest is zero, puts no limit on the size. The result is raised to at least kPieSizeMin. Tests should cover lopsided labels, where long marks sit on one side only, and a single-slice chart.